The catalogue search misreads stored names in two ways. It strips blanks at the front of a stored name or path, although those blanks belong to the value. It also gives no sign when a name or path fills its whole field, which means the batch check may have cut it short. Separately, anything in DISKINFO that looks like a file list, the changer table or an index is opened even when it is a FIFO, a device, a directory or a dangling link. That can hang the search or fail confusingly. Such entries should be skipped with a clear warning, and values that may have been cut should be marked.

Right now `takeRecord` gets the name and path as plain string views and runs them through `trimmed`. That helper drops trailing blanks and NULs, and then drops leading blanks as well. For a character field the trailing blanks are dBASE padding, but the leading ones are part of what the walk stored. A file named " x.txt" is therefore matched and shown as "x.txt". The record also carries nothing about whether a value reached the field's last byte. A name or path that fills its width exactly is the sign that the batch check may have truncated it, and the user ought to be told.

For the trimming, I'll add a flag to `trimmed` that keeps leading blanks, and a `characters()` accessor on `RawField` for name and path. Size and date keep the two-sided trim because they are stored numbers and dates, not names. Detecting truncation needs each field's declared width, and a bare view cannot give that. `takeRecord` will take a small struct holding the stored bytes and the width. The search index may hand over bytes with the right padding left off, so "cut" has to mean two things together: the bytes reach the full width, and the last byte is neither a blank nor a NUL. The bytes count toward the width only when they are all present. A shorter slice from the index is never marked, which is correct, since its value ended before the width. `FileEntry` gains `nameCut` and `pathCut`, and `take()` passes `fields_.name.length` and `fields_.path.length` as the widths.

The second problem is opening things that are not regular files. Opening a FIFO named like a table would probably block, and a directory or a device gives an engine error that says nothing useful. Catching each failure after the open is not enough, because the block happens inside the open call. So I'll check first. An `irregular` helper maps the DOS path to a host path and asks `platform::notRegularFile` what is there, returning "" for a regular file. The checks go in three places. In `readSlots`, an irregular changer table warns that the slots are not shown and returns. In `searchFileList`, an irregular table is skipped with a warning. An irregular index (the table path with ".CDX") sets `indexProblem` and falls back to the path for a list without a usable index, rather than skipping the whole list.

`listDiscs` probably filters these entries out already, so they would vanish silently. I'll add `irregularFileLists`, which reads the DISKINFO host directory, picks names that look like "CD*.DBF" in any case, sorts them, and returns one warning for each that is not a regular file. Callers still need wiring to print those warnings.

Elsewhere, callers of `takeRecord` that build records from the search index must pass widths. The display and the summary should use the cut flags. The tests expect a `cut_paths` column in the summary, so the summary code needs checking too. The dbfdump tool gets the same not-a-regular-file reporting for its table and index.

Tests should cover several cases:
- A name with a leading blank is matched and shown with that blank.
- A 12-character name and a long nested path come back marked as possibly cut, and shorter ones do not.
- The summary's `cut_paths` is 0 for an ordinary catalogue.
- A FIFO named CDxx.DBF produces the skip warning without hanging.
- A FIFO in place of the index leads to a scan with the index problem reported.
- A directory standing in for the changer table leaves the slots empty with a warning.